Officials at browser stations cannot send a message to the announcer; today the only way to add a row is Undo putting back a dismissed message. The desk should take a sent message (sender named, urgent ones sorted first) as a row and note it in the read-out log.

At present restoreRow ensures a row in sortedAnnouncements with the given Sequence and the entry's Message. It then appends the "undone" entry to the read-out log unchanged and hands back the key and any log failure. That path is exactly what a browser-sent message needs: insert through the row source and log it. So I am generalising it into addRow with an Added result rather than writing a second insert path. The callers in the desk move over to the new name, and the desk's new send path uses it as well.

The one real difference is the log entry. An undone entry already names the row it came from, but a freshly sent message has no row until the insert returns. So when the entry's row is empty, I fill it with key.text() before appending, and an entry that already names a row keeps its own. A test should pin down both cases: a sent entry gets the new key, and an undo entry keeps the dismissed row. It should also check that a logFailure still arrives alongside the key.